The interrupted-transfer CLI test sends SIGINT after a fixed 0.7-second sleep. On a slow or busy machine the process may not have started transferring by then, so the test checks something else or fails at random. It should interrupt only once the transfer is actually under way.

Right now the test spawns velmora with the verb, the target and --port, sends its stderr to cut.err, sleeps 700000 microseconds and then sends SIGINT. The sleep is only a guess at when the transfer is running. Under load the process can still be starting when the signal lands, and then the test no longer covers an interrupted transfer. I want to wait on something the process actually shows. Its progress goes to stderr, and the word depends on the verb: "download " for send and "upload " otherwise. So I poll cut.err with slurp every 20 ms, up to 500 times, and stop as soon as that word appears.

The cap of 500 polls keeps a hung child from stalling the test. The kill, waitpid and the fresh-request check that follow stay the same, and they should still catch a run where the progress never appears. The trailing space in the word is probably there to avoid a false match on other text, but I still need to confirm the real progress wording. A short comment will say why the test waits on the output and not on a fixed time.